The vector helpers that truncate doubles to int32 and store small integer lanes as bytes work out their lane tags from the vector types alone. On scalable targets a vector type does not say how many of its lanes are in use, so the derived tag can be wrong there. Callers should say which tag they mean, and the results should be correct on every target. The fast x86 conversion and byte-store paths must stay, and the result values must not change.

At present TruncateFitting(v) and StoreLaneBytes(v, p) are generic templates. They rebuild the int32 or uint8 tag with Rebind over DFromV of the vector, and x86 overloads for the raw cvttpd and cvtepi*_epi8 instructions sit beside them. On scalable targets DFromV cannot recover the real lane count from a vector type, so the DemoteTo and the store would run on a guessed width. That could write the wrong number of bytes. In this file QuotientRounded, StoreBytes and FinishVector call both helpers without a tag, even though the tags DI and di are already at hand.

I'll make the shared helpers take the tag as their first argument. I considered keeping the overload set and only adding a tag parameter to the generic fallback. I'd rather keep a single template that picks the x86 intrinsic with if constexpr on the size of v.raw, and that for stores also checks the lane size and MaxLanes(d). Anything that doesn't match falls back to DemoteTo on the given tag. This keeps one entry point, and an overload can no longer silently win over the tag the caller passed. In this file the change is mechanical: di or DI() goes through at each call. The callers in the other files change the same way.

The edge cases are partial vectors, where the tag has fewer lanes than the register holds. Those must take the DemoteTo path, not a store that writes a fixed number of bytes. The clamped ±1024 path and the thresholded IfThenElseZero in FinishVector are unchanged. A test should compare these kernels with the scalar reference at counts that are not multiples of the lane count, and on each compiled target, including a scalable one if one is available. It should check that the bytes past the output are untouched.